The command line forgives too much and says too little. A --beta value that is not a usable number is accepted anyway. There is no way to point the program at a weights file outside the two usual places. Prompt words that are too long, or that overflow the prompt, vanish without a word. A user also cannot see how long a run took. Bad command lines should be refused with a one-line reason. Shortened or dropped prompt text should be reported. Users want `--weights`/`-m PATH` and `--timings`.

Today parse_run_options fills RunOptions with defaults, then the options and prompt words in order, then the default prompt if nothing was given. It returns nothing and has no way to report a failure. Whatever it cannot use is swallowed. That covers a --beta that does not parse to a finite f32, a prompt word longer than 1023 bytes, and words that would push the prompt past 4095 bytes. I want the parser to stay a pure function of the arguments that does not print. So it records outcomes in the struct. A fixed-size refusal buffer of kRefusalCapacity holds a one-line reason and is empty when the line can run. cut_arguments and dropped_arguments count what was shortened and what was left out. Returning an error code would not carry the reason, and printing from inside the parser would make it harder to test.

The edge cases to pin down are these: --beta given nan, inf, or a value that overflows f32; --weights or -m as the last argument with no path; and a path over 1023 bytes. Each must set refusal, while a valid line leaves it empty. weights_path is empty unless the option was given, which means the usual two places are searched. The caller still needs work. It must print the refusal and stop, warn about cut or dropped words, hand weights_path to the loader, and print durations on stderr after the report when show_timings is set. For that, generation now returns its answer times. Tests should check the counters and the refusal for each of these cases.